The camera driver's own data members follow two naming styles at once: most carry a trailing underscore (camera_, exposing_, coolingUnreadable_ and the like), and the cooler power property is written as CoolerPowerNP, the same way as the properties the driver inherits from the INDI base class. This makes it harder to tell at a glance what the driver owns and what it inherits, and it does not match the naming the rest of the code is meant to use. Wanted: one consistent member naming style across the driver, with no change in behaviour and no change to what INDI clients see.

The driver class keeps its state in members that end in an underscore: the camera handle, the timer id, the exposure flag and clock, the expected byte count, the sent window, the SCAN result, the abandoned-busy deadline, and the cooling bookkeeping (coolingUnreadable_, temperatureStateBeforeOutage_, nextCoolingRead_). Next to them sits CoolerPowerNP, named like the base-class properties TemperatureNP and TemperatureN. In the cooling code these styles end up side by side, for example in the read-failure path, which stores TemperatureNP.s into temperatureStateBeforeOutage_ and then raises an alert on CoolerPowerNP. The code works, but the names say nothing reliable about where a member comes from.

I am going to rename the driver's own members to plain lowerCamelCase with no suffix. camera_ becomes camera, exposing_ becomes exposing, and so on. CoolerPowerNP becomes coolerPowerNp, so a reader can see it belongs to this driver and not to INDI::CCD. I am leaving the inherited names alone: TemperatureNP, TemperatureN, PrimaryCCD, m_TargetTemperature and ccdBufferLock are the base class's, and changing them is not an option. Another approach would be to rename only the cooler property, or to add the underscore to it, but dropping the suffix everywhere gives one rule that fits every member the driver owns.

This is a rename, so every use has to move with its declaration. That means the header's member list, initProperties and updateProperties for the property, Connect, Disconnect and TimerHit, the exposure code (StartExposure, AbortExposure, PollExposure and whatever follows), and the cooling code: SetTemperature, StoreCooling and ReadCooling. I also still need to check any other source or test that touches these members. The INDI property name "CCD_COOLER_POWER" and its element "CCD_COOLER_VALUE" stay as they are, so clients and saved configurations see nothing different.

The real risk is name clashes once the suffix is gone. A member now called camera, exposing or window-like names could be shadowed by a local or parameter of the same name, or could collide with something the INDI base class already declares. I probably have to grep the methods for locals named like the new members, and look over INDI::CCD and INDI::DefaultDevice for members or methods called camera, exposing, timerId or exposureClock. A clash with a base member would compile quietly and refer to the wrong thing, so this check matters more than the compiler's errors. The comment about sentWindow being written under ccdBufferLock also needs to keep matching the renamed field.

No test should change in meaning. The existing behaviour should still hold under the new names: the cooling outage is reported once and the earlier temperature state comes back when readings resume, a setpoint the camera refuses still returns -1 with the camera's result explained, and an aborted exposure still records the busy-until time. A clean build plus a run of the existing tests is what shows the rename changed nothing.